The helper that draws the remaining-tiles counter is written out twice in the test code. The play test has one copy, another test file has a near-identical one, and the copies differ only in return type. Unit test files also each repeat their own bitmap copy, rectangle comparison, tile record and slot-filling helpers. Anyone changing how these pictures are built or compared has to edit every copy. Each helper should be written once and shared.

Right now the play test defines its own counter_picture, which returns a picture that already owns its bitmap. Another file has a second copy that returns a raw BITMAP pointer. Both blit the 160 x 40 box at (580,210) out of pl2.png, then print " n " twice with arial_16.pcx, once as a shadow and once in the light colour. I want one definition that sits next to game_run and is declared in its header. I'll have it return a plain BITMAP pointer and document that the caller destroys it. That suits the caller that wants the raw pointer, and the play test can wrap the result itself as picture(counter_picture(game.folder, n), destroy_bitmap). The other option is to have the shared helper return picture. That would tie every caller to the wrapper type, and it is probably why the two copies drifted apart in the first place.

The unit tests have the same problem. copy_of, same_picture, tile_record and put_in_slot are each repeated in the placing and reserve tests. I'll move them into the game fixture and declare them in its header, together with the bitmap_ptr alias and the memory include it needs. same_pixels can then call same_picture with matching offsets. No behaviour should change, so the existing tests pinning counter_81 and counter_80 and the slot and reserve pictures are enough. They should pass unchanged.